Station and StationThread each hand calls across threads with their own copy of the same mutex-guarded queue, wake-up and run-the-oldest logic, plus the comments explaining it. That duplication should be merged into one shared piece, so both keep identical ordering and ThreadSanitizer-visible handover.

Today Station::post and StationThread::postBack both lock a std::mutex, push the call onto a std::deque, and ask for a queued invokeMethod on their own object while still holding the lock, so there is one wake-up per call. runPosted and runPostedBack each pop the oldest call under the lock and run it outside the lock, and they return early if the queue is empty. StationThread's destructor also takes the outbox lock after thread.wait(), so ThreadSanitizer sees the handover from the finished thread. I am moving that behaviour into one CallHandOver type. It offers hand(call, object, slot name), runOldest(), and settle() for the destructor case. Both headers then drop their mutex and deque members and their mutex includes.

The order must not change. The wake-up is requested under the lock, and the call runs outside it, so a call can post again without deadlock. An empty queue is still a no-op. A test should check that calls run in FIFO order alongside other queued signals, and that the setup stays clean under ThreadSanitizer.